The launcher adds up payload and nested archive sizes from the engine's per-entry list callback, which hands over only 32-bit sizes. For zip64 archives beyond 4 GiB those sizes are capped, so the totals used for the free-space checks and the progress share come out wrong. The launcher should see each entry's full size so that large payloads are measured correctly.

Right now AddPayloadSize and AddNestedSize take uint32_t sizes through engine_list_entry_fn. CallEngine passes them in as callbacks->list_entry. The engine header says that callback gets 0xFFFFFFFF for any entry of 4 GiB or more. So payload_total and nested_total undercount any large entry. The space check and the progress share then work from a wrong number. The engine now offers list_entry64, which is engine_list_entry64_fn with uint64_t sizes, and calls it instead of list_entry when it is set. So I change both adders to the 64-bit signature, change CallEngine's parameter type, and assign it to callbacks->list_entry64. The callbacks record is zero-filled first, so list_entry stays null. I could instead read the engine's 64-bit totals after the run. But the per-entry path also tracks payload_longest_name, and that needs the names anyway.

payload_total and nested_total have to be wide enough to hold the sums. I need to check their types in LauncherState and widen them if they are 32-bit. Anything that later divides or compares them should be checked for narrowing too. The progress callback still gets a uint32_t value, with 0xFFFFFFFF at PROGRESS_END for big entries, so the progress math should not rely on that end value. A test should list an archive holding an entry over 4 GiB and confirm that the total is exact rather than capped.